The glyph sheet's layout is written down in more than one place. The text renderer keeps its own copy: the band letters after "#" (w, r, g, b, y, i in either case) map to starting cell rows, there are 32 characters per cell row, and there are 16 cell rows. The status-line reader keeps another copy of band numbers and cell arithmetic. If one copy changes, text gets drawn with one layout and read back with another, and nothing flags the mismatch. There should be one shared description of the sheet that both the drawing and the reading code use.

Today this renderer file holds its own constants, kSheetCellRows and kCharsPerCellRow, along with a private BandOf that turns a band letter into a first cell row: 0, 3, 6, 9, 12 and 15 for w, r, g, b, y and i. CopyCell works out the cell row as the band plus (code - 32) / 32 and the cell column as code % 32. The status-line checker redoes that same arithmetic inline and declares its own white, red, green and yellow band constants. The status text code now also needs to walk the "#"-coded strings the same way DrawText does, so a third copy is about to appear. The real problem is that the glyph layout has no single home.

I am moving that knowledge into a shared synth/glyph_band.h. The renderer will call GlyphCellRow(band, code), GlyphCellColumn(code), BandOfLetter(c), kSheetCellRows and kSheetCellColumns instead of keeping local versions. I could have kept BandOf here and exported it, but then the check and frame code would depend on renderer internals. A small header containing only the layout facts keeps the dependency narrow. In SheetUsable, the width check changes from kCharsPerCellRow to kSheetCellColumns, which is the same quantity under a name that says what it measures.

The guards in CopyCell stay as they are. Codes outside 32..126 are rejected before any lookup. A negative band, or a cell row at or beyond kSheetCellRows, returns early, which is how band 15 draws nothing for codes 64..126. This relies on GlyphCellRow producing exactly what the inline formula did, including its 64-bit result that is compared against kSheetCellRows. The check code casts that result to int32_t, so the helper's return type needs a look. BandOfLetter has to keep returning -1 for letters that are not bands, because DrawText uses that value to keep the current band.

Tests should render and read back text in every band and confirm the picked cells are unchanged. That means the first and last printable codes, code 64 in band 15 drawing nothing, uppercase and lowercase band letters, an unknown letter after "#", and "##" drawing a literal "#". A round trip from DrawnCells to what DrawText places would catch the two parsers drifting apart.